The document list window that the document view creates is not placed over the view. It appears wherever the system puts it, so it can land away from the window that opened it. It should open centred on the view. The view also hard-codes the Tahoma font, and it should instead use the application's usual font.

In the TfrmDocView constructor, FDocListF is created as a TDocListF with no parent. Nothing places it, so the window manager decides where it appears, and that is often nowhere near the document view. The main window has the same need for its About box, which it solves with inline arithmetic on frameGeometry().center(). Rather than copy that arithmetic here, I want one shared helper in widgets, CentreOnWindow, that takes the dialog and the owning window. Both TfrmMain::acAboutExecute and this constructor can call it. I call it right after FDocListF is constructed, which assumes the list's size is already known at that point. If the list resizes later, it probably needs another look.

While I am in BuildControls, I am removing the explicit Tahoma QFont and the setFont call. The main window drops its Tahoma setFont in the same way, so both windows inherit the application font. A test for this would check that the list's centre matches the view's centre after construction.